Every caller that needs a file's symbol table currently calls the target's upper-bound and read entries itself. That includes the generic linker's symbol loading, the archive map writer, the test helpers and the fuzzer. Each does its own sizing, allocation and terminator handling, and they don't all agree. I want one shared library entry point that every caller uses, so this handling is written once and behaves the same everywhere.

Today `_quib_generic_link_read_symbols` returns early if `file->symbols` is already set. Otherwise it asks the target's `symtab_upper_bound` for a byte count, fails if that is negative, and allocates from the file's pool only when the bound is positive. It then calls `read_symtab` and stores the table and count on the file. The archive map writer and the test helpers repeat the bound-then-read sequence with their own vectors and slot arithmetic. The minisymbol reader does it again with a heap buffer.

I'm moving this body unchanged into a public `quib_load_symbols` next to the other symbol routines, and leaving the link function as a one-line forwarder. Its pool allocation stays as is, so the table still dies with the file. A heap-returning reader would make callers free it. The zero-bound case still leaves `symbols` null with a count of zero. Tests should check that a second call reuses the stored table, and that an empty symbol table loads successfully.